The --suggest marking assistant reads each line's first token as its reference and treats "." and "-" as the marks. Today it can be combined with --line-numbers or with custom --suffix-marks, a mix it cannot honour. Such runs should be refused with a clear usage error instead of being accepted.

ParseOptions handles the usage checks. After parsing, when the action is kRun, it goes on to the name checks, such as "no NAME given", but nothing compares suggest against line_numbers or against the plus and apostrophe marks that --suffix-marks sets. The assistant takes the first token on each line as the reference and only knows "." and "-" as marks, so either option conflicts with it. I will add the check right after the action test and before the names test, so that only real runs are checked and the conflict is reported ahead of a missing NAME. The message names the first option found: --line-numbers if it is set, otherwise --suffix-marks. This rejects the combination at parse time instead of trying to make the assistant adapt.

The UsageErrors table should cover both directions of ordering: --suggest before --line-numbers and --suffix-marks=.+ before --suggest. It should expect "--suggest: not with --line-numbers" and "--suggest: not with --suffix-marks". Both rows go in the false-flag group next to the existing suffix-marks and newline cases.